Every decoded H.264 picture is copied out of the decoder into caller-supplied planes, even when the caller only needs to read it once. The H.264 decoder should instead let callers see the picture in place, with no per-frame copy. Callers that still want their own planes should keep getting them.

Right now H264PictureDecoder::Decode builds an H264DecodeInput and calls H264_Dec_Decode, which writes into the caller's DecodedPlanes. It returns -1 when the library returns -1 and 0 otherwise. That copy of three planes happens on every frame that puts out a picture. The handle is a LibavDecoder, and the PictureDecoder interface now takes a PictureView as its virtual Decode. So I make this override call handle->Lend, which leaves the frame in libavcodec's buffers. The planes-filling overload stays available on the base class as a non-virtual wrapper that copies, and I bring it into scope with a using-declaration so overriding does not hide it. The MPEG-4 decoder gets the same treatment.

The edge cases belong to Lend. A view is valid only until the next call. The chroma strides must match. A bad frame gives -1. The H264_Dec_Init, Close and DeInit lifecycle stays as it is. A test should check that a view's planes and strides come through intact, and that the copy overload gives the same pixels as before. It should also check that a null plane in DecodedPlanes still returns -1.